The splitter between the file list and the editor in the main window does not keep the position the model holds. When the window grows, both panes stretch. A moved handle is not recorded either. The list should keep its height, the editor should take the rest of the space, and the user's chosen split should be remembered.

The binding header declares binders for windows, menu items, list views and the status bar, but none for a splitter. So the splitter under BuildRightArea is left to Qt's own handling, with stretch factors 1 and 2, and TSplitterModel is never read or written. I am adding BindSplitter next to the other binders. It makes the first widget's size the model's Position and reapplies that size whenever the splitter is resized. When the user drags the handle, the new size goes back into the model. Calling setSizes once would not hold: Qt redistributes by stretch on every resize. So a follower object filters Resize and sets the sizes before the splitter's own handling runs.

There are several edge cases. The binding only acts when the splitter has exactly two widgets. A total that is zero or negative is ignored. A negative Position falls back to TSplitterModel::FirstStartListPercent of the total. The first size is clamped to the total. The main window also needs stretch factors 0 and 1 and non-collapsible children. A test should pin that the list height survives a window resize and that a handle drag updates the model.